Functions bound to shared-library routines through ⎕NA cannot be called like ordinary defined functions today, because a function object has no way to say it is external. Calls to such functions should be recognised and handed off to the external-call machinery rather than run as APL code.

The header line's mark byte at +1 already carries 0x40 for token lines, 0x04 for the header, 0x80 for locked, and 0x02, 0x08, 0x10 as line marks. Bit 0x20 is unused, so I give it to header lines as External and document it next to the others in the object layout comment. This is cheaper than adding a field to the header line or a new owner kind, and it keeps each function object's layout unchanged. The one question is whether any code masks the whole byte or compares it to exact values. That would wrongly treat a newly marked header. It still needs a look.

In call_with, after the valence, domain and axis checks, I test the bit on the function object. If it is set, I hand the call to a registered route without building a level. If no route is registered, the call fails through noncer_1. Tests should check an external call dispatches for niladic, monadic and dyadic forms, and that it fails cleanly when no route is set.